On the squad screen, two things crowd the layout. The split toggle's label, in its "off" form, is too wide for the middle panel it sits in. The attribute tooltips also land where they get in the way. Each tooltip should stay clear of the member's name, of the bar being pointed at, and of the next slot, so every member's details remain readable while hovering.

Today drawtooltips places each attribute tooltip at the slot's y plus one plus the row offset d (26 per attribute). That anchors it 63 pixels above the hovered row, so it can sit over the name and over the bar above the one under the pointer. I want the tip to follow the bar. A row starts 64 pixels into the slot and is 19 high. For the first three bars I'll put the tip just under the row, with a 2 pixel gap, where it covers only the bars below. The fourth bar has nothing below it inside the slot, and going down would run into the next slot, so its tip goes above the row instead, at the 42 pixel tip height plus the gap. The x position stays at slotx plus 245. I'll also switch the loop to an early continue for readability.

The split label is a separate fit problem. The comment says the uppercase "SPLIT OFF" must fit 222 pixels, so I'll drop the colon from both states and keep the colours as they are. A check should confirm that, for each of the four rows, the tooltip's rectangle stays within the slot and never overlaps the hovered row or the name. It should also confirm that "Split Off" renders within the panel.